The headless player books gigs, but when a booked gig comes due it leaves the gig screen open. It never builds up to bigger venues, so long headless careers and the bench cannot exercise real gig play. It should close the gig's screen (or the called-off gig's screen) the way a player would. Once gigs pay well, it should buy what opens bigger venues.

Today the headless player's act writes songs, books gigs, rehearses or practises. When a booked gig's daily option is accepted, the headless code only watches the turn count and does nothing about the screen the gig opens. It also never spends money on what opens bigger venues, so a ten-year run stays at small gigs. I'm declaring two new entry points in this header, next to PlayHeadlessAct. The first buys a van and then a manager once gigs have been played and cash allows; it returns true when it bought something. The second closes whichever screen the gig opened.

The closing side has to tell a played gig from a called-off one. The caller passes the performance count from before accepting the option. If no new performance appeared, or the latest one is cancelled, I close the cancelled-gig screen instead of the gig screen. Its parameter is a size_t, so the header gains <cstddef>. In AcceptHeadlessOptions I have to capture the option's kind before accepting it, since accepting it may invalidate the option. The buying call sits in PlayHeadlessAct before BookHeadlessGig. A test should check that the right screen is closed in both the played and cancelled cases, and that nothing is bought before the first gig.